The helpers in Additional that cover a screen repeat the same steps in several places. Both ways of showing an empty-state cover (with a message, or with a retry action) each clear an older empty cover and turn off scrolling in their own copy of the code. Hiding the empty view and hiding the loading indicator each repeat the lookup, removal and scroll-restore steps. If one copy is changed later, the copies can drift apart. The wanted outcome is that these paths share one setup and one teardown, with no change in behaviour for callers.

Today showEmptyViewWithMessage and showEmptyWithAction each take the screen's view through screenView and return early if there is none. Each then looks for an existing cover tagged kEmptyViewTag, removes it with removeCover and calls disableScrolling before building its own cover. hideEmptyView and hideLoadingIndicator are also the same except for the tag. Each finds the cover by tag and returns if it is missing. If the cover is there, it removes it and calls restoreScrolling on the view. Other parts of the project are folding repeated code into shared bases in the same way, such as the container setup in the navigation and tab bar controllers and the modal panels. These helpers are the same kind of repetition.

I plan two file-local helpers in the anonymous namespace, next to screenView. The first, viewForEmptyCover, returns the view with any old empty cover removed and scrolling disabled, or nullptr when there is no view. The two show functions keep their null check and then build as before. The second, hideCover, takes a tag so that it serves both the empty view and the loading indicator. I considered a general helper that also takes the tag for preparing a cover. Only the empty-view paths need that preparation here, and showLoadingIndicator is not part of this cleanup, so for now the prepare helper stays specific to kEmptyViewTag. Inside the namespace I have to name the tag as Additional::kEmptyViewTag.

The edge cases must match the old code exactly. With a null controller, or a view with no cover, the hide path must not call restoreScrolling. It should only restore scrolling when it actually removes a cover. The show paths must still replace an existing empty cover rather than stack a second one. Each show still calls disableScrolling once per call. Whether disableScrolling and restoreScrolling are balanced across repeated shows does not change, because the order of calls is unchanged.

Tests should check the following. Showing an empty view twice leaves exactly one empty cover. Hiding it removes the cover and restores scrolling. Hiding when nothing is shown is a no-op. Hiding the loading indicator affects only the loading cover and leaves an empty cover in place. A null view controller is ignored by every entry point.